The statistics window and the prediction export window have no way to turn their data into a spreadsheet. Users want an export action in each that opens a workbook. For statistics it should cover all competitions, and for predictions it should cover the collected predictions list.

Right now Shell::makeStatistic only creates TStatistic. Shell::makePredictionExport creates TPredictionExport and connects TPrediction::addToPredictionsList to its add slot, and that is all. Nothing hands either window a way to produce a workbook. I don't want the windows themselves to know about DataModule1 or the workbook builders. So I give each window a setExporter hook taking a callable, and I wire it up here in Shell, where the data module and windows are already assembled. For statistics, the callable builds a workbook from CompetitionStatistics::allCompetitions(*DataModule1) and shows it with Spreadsheet::show, parented to Statistic. For predictions, it builds predictionsWorkbook from PredictionExport->list().

The lambdas capture nothing and read the globals when the user clicks, so the data is current at export time rather than at construction. Both windows need the setter and a button or action that calls the stored exporter. TPredictionExport probably needs a list() accessor. I still need to check that DataModule1 exists before makeStatistic runs and guard against an unset exporter. Tests should check that the exported workbook for predictions reflects items added after setup.